When an allocation fails partway through a run, for example on a hostile image whose symbolic link targets add up to far more memory than is available, the program aborts on an uncaught exception. It should instead end the way every other fatal error does: print "Memory Alloc Error" after the listing so far and exit with the usual failure status.

Right now main calls StartTrace and then does the whole run inline: argument checks, the walk, the closing line, and the FinishTrace result. Nothing catches std::bad_alloc. So when a string or container can't grow, the exception escapes main and the process terminates abnormally, with no message in the trace. Memory is requested in many places, and checking each allocation site separately would be scattered and easy to miss. I'll move the run body into a Run function inside the anonymous namespace. main keeps StartTrace, calls Run inside a try block, catches std::bad_alloc, and hands "Memory Alloc Error\n" to Fatal. That gives the same exit path as other fatal errors from wherever the allocation failed. I need to include <new> for bad_alloc.

A test should run under a memory limit. One image should nest directories deep enough to check that memory per directory doesn't grow with depth. Another should hold many links with long targets. For the second, the test should expect the listing to end with the link entry followed by "Memory Alloc Error", an exit status of 255, and empty stderr. Skip it under the address sanitizer.